The engine's run state, album lists, script host, config and download history live as process-wide singletons. Tests and commands therefore share them and must reset them between uses. Each engine should own its own state so that separate engines can run without interfering.

Today the header that defines EngineState also declares GetEngineState(), a global accessor. It declares ResetEngineState(), which puts the engine's process-wide state back to how a program starts: the run values and events, the album, photo and web picture lists, the sort, the script host's state, and the download history. That reset is only allowed while no worker runs. Tests lean on it: they wait for workers, reset the config and language table, and close the download history in TearDown. Callers like the download command reach for GetAppConfig(), GetAlbumView() and GetScriptHost() directly. This ordering is brittle, and it ties everything to one instance.

I'll drop both declarations and let an Engine object own an EngineState, one per engine, reached through engine.State(). The header comment will now say the state is shared by the engine's jobs and its window. A full reset then becomes destroying the engine after Shutdown() instead of a global wipe. I'm not adding a per-engine reset function, because that would keep the same ordering hazard. Every caller has to change to take an Engine&, including RunListingJob, BeginImageDownload and WaitForJob, the CLI commands, and the Qt window port, which now holds the engine for its box provider and logging. Tests should check that a fresh engine starts clean. They should also check that Shutdown joins jobs while the port is still attached.